The test helper that confirms every line of a written file ends with CR LF, as the teacher's editor writes it, is a hand-indexed loop that is hard to read. While the tests are being trimmed, it should become a short, obviously correct check with the same meaning.

Today nurCrLf walks every byte. It rejects a CR not followed by LF and an LF not preceded by CR, and at the end it requires that the data ends with "\r\n". The mid() lookahead and the i == 0 guard make it fiddly to check by eye. The same holds in a counting form: a "\r\n" pair can never overlap another, so every CR and every LF sits in such a pair exactly when the number of CRs and the number of LFs both equal the number of "\r\n" occurrences. I keep the endsWith("\r\n") condition, so empty input still fails as before.

The tests around it are being thinned out, for example by leaning on the format's example file. This helper only has to stay equivalent. A lone CR, a lone LF, LF at position 0, CR at the end and "\r\r\n" should all still give false.